When the user picks a large font for the whole program, the project info dialog over an opened animation probably cuts off texts in its table. The table should still show every text whole at a large program-wide font, so users with big fonts can read the project details.

The existing ProjectInfoTest.DialogOverAnOpenedAnimation test builds a ProjectInfoDialog over a ZoetraWindow with a project loaded. It checks the dialog's contents and its buttons, "Ok" and "Help", but only at the program's usual font. Other dialogs are getting the same check at a large font: the module info fields and the font dialog's own labels. So the project info dialog needs it too. If its table sizes or its columns are fixed for the usual font, a 20-point program font would cut its texts. Any layout fix belongs in the dialog itself, and that code still needs a look.

For the test, I add another block inside the same test. There the window and project already exist, and the project goes away at the end through project.reset(). In that block, apptest::ProgramFontSize(20) sets the program-wide size, and the dialog is built after it so it picks up that font. I show the dialog and expect apptest::cutTexts to report nothing, then hide it. Both helpers come from the shared TextFit.h, which this file now has to include.